When a second copy of the application starts on a screen where one is already running, it hands over and quits with exit code 1 but says nothing. The user cannot tell why it ended or which process is the running copy. The second copy should print a line on standard error naming the running copy before it exits.

Today create() runs the single-instance check first. If a running copy answers with a window, it brings that window forward and this process exits with code 1 without a word. The ask side already has what it needs to do better. same_user_peer reads SO_PEERCRED on the connected socket to check the uid, and those same credentials carry the pid of the listening process, which is the running copy. So I can have same_user_peer optionally hand back the pid. ask then passes it out through a pointer, but only on the window answer. That is cheaper and more exact than guessing the process from a lock file or a name. The pid stays unset on the silent, zero and none answers.

create() probably has to pass a pid_t to ask and write the line to stderr before exiting with code 1, so that needs a look. The header comments of the application class should describe that line. A test should pin down that same_user_peer fills in the pid only when the uid matches, that a null pointer is accepted, and that ask reports the runner only on a window answer.